An archive object today is built empty and filled by a call that returns true or false. A failed open leaves a half-made object whose failure has to be asked for separately, and a reopen quietly replaces what was there. Extraction takes a plain string that means a folder for the root and a file name for a single entry. Node lookup suggests it finds files, though it only finds folders. I want opening to either give back a finished, read-only archive or give a reason, with extraction told plainly where it writes, and the open tests updated to match.

Right now these tests default-construct a `CZarnikArchive`, call `Open` on it and check the boolean. For refusals they then read `GetOpenFailure()` and expect `GetRoot()` to be null. One object is reused across several opens within a test: the small pack, the three-table pack and the raw-names pack in one, and the clean index and the trailing-bytes loop in another. Lookups go through `FindNode`, the data path through `GetDataPath`, and extraction through the member `Extract(node, string, callback)`, which returns `CZarnikArchive::ExtractEnd`. The callback, failure and end types are all nested in the class.

The problem is that the object has an "empty" and a "failed" state that every caller has to keep in mind, and reopening mutates something other code may hold. I want opening to be a single step: `CZarnikArchive::Open(path)` returns a result holding either an owned, const archive or a failure reason. The tests then hold `std::unique_ptr<const CZarnikArchive>` and reassign it for each new pack. Reassigning a fresh archive, instead of reopening one, is the point, because no test can then see leftovers from an earlier open. I considered keeping the bool-returning member and only adding a factory beside it. That would leave the empty state reachable, so the member goes. `OpenFailure`, `ExtractEnd` and the callback type move to namespace level under `zarnik`, because they no longer belong to one object's lifecycle.

Lookup gets the name `FindFolder`. The tree test already pins down that folders are found by their exact stored path and files never are: `"content"` gives the root, and each file path gives null. The new name states that instead of leaving it to a comment. `GetDataPath` becomes `GetDataFilePath(0)`. The index route can read several data files, as the whole-index case shows with `data1.vfs` and `data2.vfs`, so one path is not the whole answer. The single-chunk case should still report its first data file as the opened path.

Extraction leaves the class as `ExtractTo(archive, node, destination, callback)`. The destination is either `ExtractDestination::Folder(...)` or `ExtractDestination::File(...)`, so a string no longer changes meaning depending on the node passed. The extract tests use `File` for single entries and `Folder` for the root. The fuzz-style test moves its worker count into `zarnik::ExtractSettings`. Those files change along with this one. A shared test header, `ArchiveSupport.h`, presumably gives `MustOpen`, which returns the archive pointer or null, so `ASSERT_TRUE(archive = MustOpen(...))` stays compact. It also probably provides `ExtractTo`, or re-exports it, and every test file that opens archives now includes it.

For refusals there is no longer an object whose root could be checked. The test instead asserts that the result's `archive` is empty and its `failure` matches, per path. That covers the missing index, the missing data file, and the others in the table. The folder named `a.vfs` holding an upk must still open by the single-pack route, checked through the result's `archive`. The open report stays readable on a successful archive: it is empty for the clean index case, and for the whole index it holds a missing data file off Windows and a trailing duplicate, with the count depending on Windows' case-insensitive names.

What the tests must pin down is unchanged in substance. That means the tree dumps, offsets counted from the pack's first byte, the handling of name terminators, Latin-1 and over-long names, and byte-exact extraction of the whole index. On top of that, a refused open must produce no archive at all, and each successful open must produce an independent const archive.